When KZV cannot claim its single-instance key at startup, it quits silently. A technician who starts it by hand gets no hint why it ended. KZV should say on the console that the instance key could not be taken, and name the key.

In CKZVFrameApp::InitInstance, a successful hand-over to an existing instance is handled first. After that, if single_instance_->Listen() fails, the method simply returns false. At that point no main frame or log exists yet, so the failure leaves no trace anywhere. To someone at a terminal, the program just vanishes. The only output channel available this early is stderr, so I print one German line naming the key and keep the return false exactly as it is. The message follows the project's German wording and starts with "KZV:".

The key is a QString, so I convert it with toLocal8Bit().constData() to match the console encoding, and I need to include <cstdio> for fprintf. I probably should not route this through a Qt logging facility, because a handler may not be installed yet. The message should be printed only on Listen failure and never on the hand-over path. A test can force Listen to fail and check that stderr contains the key and that InitInstance returns false.